Several tests open the application's user settings by writing out the same QSettings construction each time: INI format, user scope, and "Compta Tavrin" as both organisation and application name. The copies can drift from each other or from what the application itself uses, and then a test quietly writes somewhere the app never reads. The tests should all reach the user settings the same way, from one place.

In this file the user settings are opened by hand twice. SettingsInTheWay builds a throwaway QSettings only to read its fileName() and move that file aside. The damage test then builds a probe QSettings, writes a value, syncs, and asserts the status is not NoError, which proves the settings really are blocked. The help-address and welcome-contact tests elsewhere repeat the same four-argument construction. I'm moving it into a shared test-support helper that both of these spots call. Because it returns something used through ->, a pointer-like object, I can keep it in a const local for the probe and still call the non-const setValue and sync on it.

The behaviour must not change. file_ has to resolve to the same path as before so that the aside/restore logic moves the right file. The probe must still go through a fresh settings object so its sync hits the blocked file and reports an error. The existing test stays the check. If the helper pointed at a different scope or name, the "still writable" assertion or the repair check would show it. I still need to confirm that app/settings uses the same names the helper hardcodes.